The shape library only ever loads the outlines packed in the points file, so shapes kept as an ordinary project file in the program's data folder (outm.dat) never show up under "Free Shapes". They should: those shapes should appear first in category 0, ahead of the shapes from the points file, with their thumbnails rendered like the rest. This file is optional. If it is missing or cannot be read, start-up must not stop. The failure should be reported once, and the library should load as before, with nothing kept from a half-read project.

Right now ReadOllib checks the envelope of outf.dat and hands the archive to ReadShapeLib. That reads two categories. A category with no records is skipped. Otherwise each record is split into outlines, and the category is declared damaged unless it ends with exactly ngs2 outlines. Nothing else feeds category 0, so the project-stored shapes have no way in.

My plan is for ReadOllib to read data/outm.dat into a KxScene before opening the points file and pass it to ReadShapeLib as an optional group. When category 0 actually has records, the group's shapes are loaded into the list first, and then the records follow. The points file stays the authority on category size: it is checked before any project shapes are loaded, and the count checks have to subtract what was preloaded, or every non-empty project would make the file look damaged. I considered appending the project shapes after the points records or in a separate pass. Putting them first matches what the library should show, and it keeps the record loop unchanged apart from the offset. I also considered treating an unreadable outm.dat as a fatal DataFileFailure, like outf.dat. I'm rejecting that: the file is extra content. So a failed Read goes through VERIFY_CALL_T with "outm.Read(path)" and the scene is cleared, which drops any shape that was parsed before the failure.

There are several edge cases. An empty category 0 hits the early continue, so it takes no project shapes either; I want that pinned rather than left to chance. A non-shape object such as a text has no outline. Its entry should stay empty while the following entries still line up, with a single report of "(*it)->type==1". KxShape::LoadShape currently discards the unpack status. It needs to return it so the loading of the shapes can pass failures on. A truncated project and a missing one should both produce the box "File could not be opened:" followed by the path, plus one outm.Read report, and leave category 0 with just the points-file outline.

This affects the existing tests. With no outm.dat every test would now see an unexpected message box and report, so the thumbnail and naming tests need an empty project written first, and the shared fixture needs the same in its setup. The test helper that writes projects needs FtLib and KxScene, and it uses gtest assertions while building square outlines. In the essential-data death test, the "/none" folder probably reaches the project lookup as well. That lookup is reported but not fatal, so a ReportRecorder should absorb it while the exits still come only from stdfs.dat.

The new tests should check the following. Category 0 holds the two project squares (sides 640 and 1280, in order), then the empty text entry, then the points-file outline, for four entries in total. Category 1 is unaffected. The thumbnails buffer covers all four cells, and the centre pixel of the first square is fully set. An outf.dat whose category 0 is empty yields zero entries there even with a project present. For the failure cases, cut the project contents short by 30 bytes and rewrap them in a valid envelope so that only the project parse fails, then repeat with the file deleted. Each case should expect ReadOllib to return 0, one message, one report, and a single category 0 outline whose third point is (64, 32).